Loading line tables is slow when a module has many rows. Each inserted row runs the full add path in the line store, and then the address index is updated for that row, even though nearly every row just extends the run the previous row went to. The address index also drops its frozen lookup arrays on every insert. Rows that only extend the last run should cost very little. Query results must stay exactly the same, including queries that come in the middle of loading.

Right now `LineTable::insert` builds a `RunChange` for every row and calls `store.add`. It then calls `m_addressIndex->update(change)` and `noteChange`. `noteChange` keeps the growing and unprepared lists current and moves merged nodes into `m_retired`. `update` thaws the index every time and relists the run's new extent one row at a time. Most rows just push the end of the last-used run a little further. For them, the general search, the merge handling and the per-row index work are all wasted.

My plan has two parts. The store gets a cheap check for the common case. It succeeds only when the row starts inside the last-used run or exactly at its end, and the following run begins past the row's end, so nothing can merge. When the check passes, I don't list that row in the index. I only record that run as pending, along with the end the index had already listed it to. That lets a whole sequence of extending rows be listed in the index in one `extend` call. The flush, `listPending`, has to run in three places: before a different run takes a row, before the slow `add` path, and in `prepare` before `sealGrowing`, so that queries see every row. When a new run takes over the pending slot, I record its old end only if it isn't already the pending run. Otherwise a second extension would move the listed end forward and rows would be lost.

`noteChange` becomes `noteRun`, which takes the run directly. Retiring merged nodes moves into the slow path, because the fast path never merges. The thaw step is factored out of `update` so `extend` can use it too. Tests should interleave queries with runs of extending rows and check that the results match the per-row path. They should also switch between runs, hit the gap-touching and merge cases, and cover a row that starts exactly at the run's end.